Any file that begins with "MZ" is treated as a runnable Windows program today. That includes DOS and Windows 3 programs, which 64-bit Windows cannot run. They should be recognised and reported as 16-bit programs that can't start, both on Windows and under Wine, and they should not be launched only to fail.

Right now the Win32 side calls `FirstBytesOf(path, 2) == "MZ"`, and the POSIX side calls `BeginsWithMz`. Both decide "program" from the DOS signature alone. A DOS or Windows 3 executable has that same signature, so it passes as a Windows program, and Wine then fails at run time. What actually tells them apart is the 32-bit little-endian e_lfanew word at 0x3C, which should point at "PE\0\0". I'll write one shared, platform-free check that takes a `read(offset, count)` callback returning whatever bytes exist. Both sides can then plug in their own offset read (an OVERLAPPED ReadFile and pread), and a test can feed it in-memory bytes. I'm not duplicating the parsing in each file.

The edge cases need care. With no "MZ", the file isn't a program at all. If it has "MZ" but the file ends before 0x40, it's 16-bit. If the pointer runs past the end, or the target holds only a partial "PE", or it holds "NE", it's 16-bit too. The comparison has to include both zero bytes, so I need a std::string literal there, not a C string. Batch files skip the check. Callers then report a DOS-program fault in their search results. The tests should cover PE at 0x40 and further on, the DOS, NE, out-of-range and truncated cases, a lone "MZ", a script, and an empty file.